Several handlers write short-lived values, such as a file path to open or a computed relative path for an image link, into the application-wide shared state. Each value is used right away and nowhere else. Parking it in global state couples unrelated windows and leaves stale data behind that other code could read by mistake. Each of these values should stay local to the handler that computes it.

In the file list pane, File1_DblClick stores the full path of an editable file in shared.FileToOpen and then passes that same field to OpenListedFile. For image files it writes GetRelativePath(form->Caption(), File1->Path()) into shared.RelativePath, which only feeds the tag built on the next line. InsertDroppedFiles does the same, using shared.RelativePath only to call FileDropInsertion. In every case the global field is a detour for a value with a one-line lifetime. I plan to pass the full path straight to OpenListedFile and hold the relative path in a local const QString. Behaviour should not change, because the values and call order stay the same. The ordering relative to SaveWarningCheck is also untouched.

The same pattern shows up elsewhere. The main window's recent-file and startup paths use shared.FileToOpen, as do the global replace and quick view windows, and the table editor and image dialog use shared.RelativePath. I am converting those too, so the fields may lose their writers. Before removing the fields I still need to check for any remaining readers of shared.FileToOpen or shared.RelativePath. A test should confirm that a double-clicked image inserts the same relative link as before, and that a dropped file does the same.